HTTPS-first browsing misbehaves in several ways. A slow secure page whose document has already arrived is still dropped for plain HTTP when the timer runs out. Only addresses the program opens itself are tried over HTTPS first; links and a page's own moves are not. Aborted loads and loads refused by the guard's lists are treated as HTTPS failures. Secure tries that were given up stay in the history, so Back and Forward land on dead error entries. The secure form should be tried for every ordinary navigation. Only real connection failures should fall back. History should step over abandoned tries.

Today the `HttpsFirst` clock's timeout goes straight to `giveUp`, which emits `fallBack`. In `BrowserPage` that handler stops the page and loads the plain address on the spot. `acceptNavigationRequest` lets link clicks, typed and other navigations through untouched, so only addresses that went through `secureFirst` ever get a secure try. In `onLoadingChanged`, every failure outside the HTTP-status domain goes to `failed`. That includes aborts and the program's own refusals.

The worst symptom is the timeout. A slow HTTPS site can have its document on screen while subresources keep the load open. Throwing that away for plain HTTP is wrong. I want the clock to signal `overdue` and let the page decide. `checkOverdue` asks the renderer for `location.href` in the application world. If the shown document is the secure try (fragments ignored), the try has answered. If not, we give up. A renderer too busy to reply gets a second, after which we give up. A shared flag makes sure only one of the two paths decides. The check also makes sure the try is still the current one, since another navigation may have replaced it meanwhile. The clock itself should start when the engine reports the secure load started, which is what the new `started` hook is for.

The stop-then-load in the fallback handler races the engine. The engine may be reporting the try's end at that moment, or committing it just as we stop it. I queue the plain `load` with a zero-delay timer and skip the stop; a new load replaces a try still waiting on the network anyway. To avoid loading plain over a navigation the user started in between, I keep an `m_serial` counter of navigations let through. The queued load only runs if the counter hasn't moved. Upgrading links and the other navigation types works the same way: refuse the request and queue `load` of the secure form. The try itself comes back through `upgrade` unchanged, so this cannot loop. Form submissions are different. A second request would lose the posted fields or send them twice, so a form goes as made and any pending try is forgotten. A redirect keeps its current rule: a secure try sent back to plain HTTP counts as failed.

Failure classification needs narrowing. Only the connection, certificate, HTTP and DNS error domains mean the secure form is unusable. The HTTP-status domain still counts as an answer. Anything else, such as an abort or a refusal by the guard, would go no better over plain HTTP, so it just forgets the try. A stopped load of the secure address forgets it too. `forget` becomes the shared way to clear state, and `upgrade` and `answered` use it.

History is the awkward part. `giveUp` records the failed secure address in a process-wide set, and `isFailedTry` checks it. A back/forward navigation to such an entry is refused, and `stepOver` is queued. By then the history still reports the refused step as current. So I track `m_shownIndex`, which is set whenever a load succeeds or fails. From there I find the nearest item with the failed address, then walk on in that direction to the first entry that is not a failed try. The certificate-warning back path also has to skip failed tries, not just the warning page.

Tests should cover several cases:
- A secure document that has arrived is kept past the timeout.
- A try with no document falls back, including when the script never replies.
- A navigation made during the queued fallback is not overwritten.
- Links are upgraded and forms are not.
- Aborts don't cause a fallback.
- Back and Forward skip failed tries in both directions, even with several in a row.